The packet queue and the link's direct-write path each carry their own copy of the rule that a packet is acceptable only if it is valid and its data size fits the data array. The rule should be defined once, beside the packet definition, so that the two cannot drift apart and quietly disagree about what may be sent.

Today qPacketFifo_PutAll rejects a packet with qErrParam unless the file-local isQueueable passes, meaning qVALIDPACKET holds and dataSize is at most qPACKET_MAX_DATA. qLink_WriteIfIdle checks the same two conditions through its own isWritable before writing directly. Its comment says the queue refuses such a packet with its own error, so the two functions have to agree exactly. Two private copies invite drift. I am putting the check in the packet header as qSENDABLEPACKET, next to qVALIDPACKET, so that every caller uses one definition. I considered tightening qVALIDPACKET itself, but other callers use it only to check identity, so I leave it unchanged.

Both local helpers go away and each call site uses the shared macro. The macro expands p more than once, so an argument with side effects would run three times. A test should cover a dataSize of exactly qPACKET_MAX_DATA, which both paths accept, and one more than that, which PutAll rejects with qErrParam and WriteIfIdle refuses by returning false. A null packet should be rejected by both paths as well.